When arrowing quickly through the units list, screen readers hear the row a burst of moves rests on first, and the unit's powers and sentence only a moment later. The row, its powers and the sentence should be told together, so the reader handles all three at once.

Today the single-shot focusPending_ timer, restarted in currentChanged, fires straight into TellFocus. That tells the resting row and does nothing else. The power labels in UnitRow and the announcer have their own settle timing, so their news arrives a moment after the row and the screen reader treats it as a separate utterance. What's missing is a way for the main form to learn exactly when the burst has ended. I'll make the timer call a new private EndMoves, which runs TellFocus and then emits a new MovesRested signal. TMainForm connects to that signal and calls TellSettledNow on each power label and on the announcer.

I'm not adding a second timer in the form, because it could drift from the list's rest interval. The list already knows when moves rest. Emitting after TellFocus keeps the row first in order, with everything else in the same moment. TellFocus says it tells only while the list has focus, so I still need to check whether MovesRested should fire when the list is unfocused. The TellSettledNow calls probably rely on their own state for that case. A test should cover two things: MovesRested fires once per burst, only after the timer expires, and after the focus is told; and a single isolated move still emits it.